The test files are slightly untidy. Some cases overlap and could be merged without losing coverage. In the check_IDs test, one trailing comment does not line up with the comment on the line just above it. I want the suite tidied so it reads consistently and the formatting check stays quiet.

In the ConnectivityAgainstTypeAndNodeCount test, the comment after the FACE_MIX check on t3 sits two spaces after its statement. The comment on the Q4 line above also sits two spaces after its statement, but that statement is two characters longer. So the two comments start in different columns. Our formatter probably wants consecutive trailing comments aligned, so I pad the shorter line to four spaces and both comments start in the same column. Nothing else in this file needs to change.

This is whitespace only. The assertion, its arguments and the comment text stay exactly as they are, so check_IDs is tested the same way. I won't reword or move the comment, because it still states the point of that line: mixed meshes with three rows pass. No new test is needed. It is enough that this test still passes and the formatter reports no difference for this file.